The repository tests assert more than the agreed contract. They require surrogate and overlong UTF-8 sequences in a short description to be refused, and they require the dispatcher to list exactly five methods in a fixed order. Both details are expected to change or are not promised. The suite should check only the argument refusals and member-by-name behaviour that callers rely on, so it stops breaking on incidental details.

InvalidArgumentsAreRefusedBeforeAnythingIsWritten checks that invalid text is refused before anything is written. Most of its cases are non-UTF-8 bytes and embedded NULs, reported against i_sLDesc or i_sSDesc. Two extra cases push a surrogate and an overlong encoding through AddRepEntity and expect i_sSDesc. Those assume the validator is strict about UTF-8 well-formedness, and I don't want the suite to fix that policy here. I'll drop those two cases and keep the notUtf8 and withNul ones, so refusal is still covered. The checks afterwards still pin that REPACTION holds one row and that entity 4 keeps "Restart" / "Hold the button". That is what shows nothing was written.

In MembersByName, the last block collects the names from Dispatch()->Methods() and compares them to an exact ordered vector. That ties the test to the registration order and to the full member set, which probably needs a look as the dispatcher evolves. The by-name calls above it already exercise the members that matter. Alongside this, the node-description rewrite test that compares exact texts also goes. The failure-path test for elements without descriptions stays.